Summing a zero over a very large count still performs every single addition, one run after another, only to end at 0. This wastes real time on long formulas. The sum should return 0 promptly, while still charging the same steps toward the rendering's time.

Right now, Sum adds x to a long double accumulator in runs of at most kSumRun additions. The loop already ends early once the sum becomes infinite, because further additions cannot change it and would sit on the slow x87 path. A zero term has the same property: every addition leaves the sum at 0. Yet the loop only tests std::isinf(sum), so it grinds through the whole count anyway. I want to add a second exit beside the infinity one, so that when x is zero the additions are skipped entirely. A negative zero also compares equal to 0, so it takes the same exit. The sum stays at its initial +0, which is what adding -0 to +0 would give anyway.

The comment promises that the steps are still paid. I need to check how the step counting tied to each run is done. If it happens inside the loop body, skipping the loop would skip the charge, so the accounting for the remaining count has to happen outside the loop or be made explicit. A test should sum zero over a large count and check two things: the result is 0, and the step count charged matches a nonzero sum over the same count.